When a shell expands a pattern like '*.jpg' before velmora sees it, the "no file has any of the extensions" message quotes every file name, which can run to hundreds. The message should quote only a few names and give a count of the rest, so the advice stays readable.

Today `nothing_selected` and `unmatched_words` both loop over every word and quote each one, joined by commas. That is fine for a handful of extensions. But a user who types `velmora *.jpg` in a folder of photos hands over every expanded name, and the line becomes a wall of quoted file names. The useful part, the closing "run 'velmora jpg'", ends up buried at the end. I want one helper that both places call. It quotes all the words when there are four or fewer. Above that, it quotes the first three and appends "and N more". Showing all four of a four-word list costs no more than "three and 1 more", so the cut only applies past four.

`dot_advice` and the file-name detection still receive the full list, so the suggested command is built from every word and not just the visible three. The singular/plural wording ("has the extension" vs "has any of the extensions") still depends on the real count. The test should feed 120 names like IMG_1000.jpg and pin the exact message. It should show three names, then "and 117 more", then the advice 'velmora jpg'. The existing short-list tests should keep passing unchanged.